Emptying the "string" table leaves the string pool out of step with it. Texts still map to ids of rows that no longer exist, the string bodies are lost without being freed, and new ids do not start over. Clearing must reset both the table and the pool together.

Right now the only place that frees every string body at once is the StringPool destructor. It walks every chunk of stringTable's records and releases each body, relying on every body belonging to exactly one row, with the map keys among them. If someone calls clearTable on the string table directly, myMap keeps pointing texts at ids whose rows are gone. The bodies are never freed, so the sanitizer build would report a leak. I could have callers clear the map and the table themselves, but they can't reach myMap and shouldn't have to know about body ownership. So I'll move the freeing loop into a file-local helper and keep the destructor calling it. Then I'll add a pool method that clears the map, frees the bodies and then clears the table, in that order, so nothing frees memory the map still references by key.

The header comment should tell callers to use this instead of clearTable alone. A test should cover several points. Ids made by getDBIndex and by setDBIndex at 5 are both forgotten, and size() drops to 0. A lookup with create false returns 0, and findRecord(5) gives null. New ids start again from 1. A re-added text gets a fresh row whose body reads back correctly. Whether clearTable really resets id allocation needs checking against the table code.